The tests set popup parameters such as order, easing and the insider mode to bare integers. Examples are 2 for the skip mode, 6 for the path order and 10 for custom easing. A reader cannot tell which choice a test means. If a popup's entries are reordered, these tests keep passing a number that now means something else. Tests should name the choice they mean, so intent is clear and stays correct.

In this file, several helpers and tests hard-code popup values. `orderInsiderMode = 2` means "skip insiders", `order = 6` selects path order, and `easing = 10` selects custom easing. The numbers only hold because they happen to match the popup's item positions, and nothing ties them to the meaning. The other test files are moving to typed choices: `OrderKind`, `OrderPerKind`, `PerBlockModeKind`, `InsiderModeKind`, `EasingKind` and `DependenceKind`. They convert to the stored raw value through `popupValue`. So here I write `popupValue(InsiderModeKind::Skip)`, `popupValue(OrderKind::Path)` and `popupValue(EasingKind::Custom)`.

I considered changing `WipeSettings` fields to the enum types. I keep them as raw integers because they probably mirror what the host stores, and the conversion belongs at the point where a value is set. Each replacement must produce exactly the number it replaces, or these tests change meaning without any sign. Two cases matter most. The no-steps planning failure expects 0 and exactly two allocations. The custom-easing test expects a step count of 0 when insiders are skipped. Both should still pass unchanged, and that also confirms the mapping. I should still check that `popupValue` is reachable from this file's includes.